The onboarding try-it page holds more than its area has room for. Today it squeezes in by giving up the page's bottom inset and by putting the capture failure message on the same row as the buttons. The camera box should give way instead, so the page keeps its normal inset, its rows and its gaps. The box should still stay the same height while a capture runs.

Right now viewfinder() always fixes the box's height, 210 on the try-it page. To make that fit, showStep() sets the page area's bottom margin to zero for the try-it step and restores it from pageBottomInsetPx_ for every other step. The failure label also sits inside the capture/skip row, because a line of its own would crowd the box off the page. I would rather the box take what is left. So I am giving viewfinder() a givesWay flag that defaults to false. With the flag set, it calls setPreferredHeight(heightPx) instead of setFixedHeight, while the frame check leaves the flag unset and so stays at a fixed 270. Once that works, the inset hack and pageBottomInsetPx_ go away, and the failure can sit on a line of its own.

One edge case: the capture row swaps between the running look and the offered look. If the two looks differ in height, the box would jump when a capture starts. I will set both rows to the same minimum height, the larger of their size hints. The test should check that on the try-it page the box stays at its resting height both without a camera and while a capture is counting. It should keep checking that the frame check box is exactly 270.